The listening window only ever filters a sound with the ideal double cascade. What it cannot do is let someone hear what the filter sounds like on the target arithmetic: float, float with FMA, q15, q31, or a custom fixed-point format with chosen data and coefficient word lengths. I want to pick an implementation, hear its output as sound B, and separately listen to its round-off error on its own. The error should be amplified enough to be audible. The summary should report the error peak and that gain, and the warnings should report overflow and input clipping in the implementation. Without this, quantisation effects stay numbers on paper.

Right now filterSoundFile reads blocks, runs them through a ChannelCascade built from the double sections, finds the peak, quantises and writes. Normalising adds a separate first pass that only measures the peak. Nothing in this path knows about the fixed-point and float simulators the project already has. So listening always gives the textbook response, never the device's.

I'll add a per-channel wrapper next to ChannelCascade, called ChannelImplementation. Each channel gets two Simulators. One is the realised Implementation and the other is its double reference from doubleReference. The simulators keep references to the implementations, so the class has to own copies of both and must not be copyable. The error I want is the round-off of the arithmetic alone, so the reference should see what the implementation sees. I'll feed it onDataWord(implementation_, x) rather than raw x, so that input quantisation doesn't show up as "error". Subtracting from the original double cascade is the obvious alternative, but it would mix in coefficient quantisation and input quantisation, and that is a different question. A NaN sample becomes 0, which matches how the double cascade treats it. I'll sum overflows and input-clipped counts across channels.

In filterSoundFile the implementation is realised once, from options.implementation, using the same filter. The realisation's cascade warnings get copied as strings into the result, and the arithmetic is recorded too. Both passes of a normalising run need a fresh processor each, since state must restart. A small factory lambda returns a unique_ptr, or null when no implementation is chosen. Each pass then calls either the implementation or the cascade. The error file must be refused early, just like the main output. So I check its name with checkOutputName and open a FileReplacement and a SoundWriter for it before the first pass. Its format comes from chooseOutputFormat with float forced. It is written in the final pass only, before any gain, and committed before the main replacement. The error peak comes from that same pass. The error gain is the factor that brings the peak to −20 dBFS, and it stays at 1 when the error is exactly zero, to avoid dividing by zero. One edge case stays as it is: result.overflows still comes from the cascade, and that cascade isn't run when an implementation is used.

For the text, soundSummary gets a line naming the arithmetic. It gives the error peak in dB relative to full scale and the listening gain, or says the error is zero. soundWarnings passes on the realisation warnings, the overflow count (worded as wrap or saturation depending on Overflow), and the input samples clipped at full scale. I'll need arithmeticDescription to name the arithmetic: "float с FMA" for FloatFma, "W = …, C = …" for fixed point, and targetName otherwise.

The header needs the new options: an optional ImplementationOptions and an errorOutput name. It also needs the new result fields. The window gets a target combo plus W and C spin boxes that are enabled only for the custom format. The A/B playback probably needs the error as a third switch position, which still needs a look.

The test should check the output bit-for-bit against integer arithmetic written out by hand. A q15 first-order section is easy to compute exactly, and a 16-bit stereo input exercises the channel interleaving. The error file should equal output minus the double reference evaluated on the same quantised coefficients. One row should force saturation so the overflow count is pinned too. While I'm here I'll also put the includes in order.